Two pieces of port-table wording live inside individual callers. The parameter name a column stands for (its header on one line) exists only in the config editor, and the trust-mode names exist only in the table's cell code. Other parts of the program, such as the trust-mode box and a new command-line checker, need the same wording so that all of them name things identically.

Right now the config editor keeps a private parameterName in an anonymous namespace. It takes portColumnHeader and turns newlines into spaces, and uses the result as the undo step name. portCellValue has its own switch that maps trust mode 0, 1 and 2 to "untrusted", "trustDot1p" and "trustIpDscp", and any other value gets no text. Anything outside those two places that wants these strings would have to copy them, and the copies could drift apart.

I'll move both into the port-column header as portParameterName and qosTrustModeText. The second returns an empty string for a value that has no name. portCellValue then maps empty to nullopt, so cells keep what they showed before. I'm using an empty QString rather than an optional because callers that show text can use it directly. The editor switches its calls over to the shared function. Tests should cover: each trust mode's text, empty text for 3 and for -1, nullopt from portCellValue in the same cases, and a multi-line header such as "Duplex Mode" coming back on one line.